The concurrent high-score insertion test sizes its name buffers with the library's own name-size constant. If that constant shrinks or goes away, the test breaks or silently truncates its expected names. The test should build names independently of that limit.

In TwoGamesInsertingAtOnceKeepEveryEntryThatQualifies, each forked game formats "game %d turn %d" into a buffer of HIGH_SCORE_NAME_SIZE bytes before calling insert_high_score. After load_high_scores, the check formats the expected name into a buffer of the same size and compares it with EXPECT_STREQ against at(j).name. Because both sides use the production constant, a smaller limit would cut off the inserted name and the expected name identically, so the comparison could never catch a storage mismatch. The test also fails to compile if the constant is renamed or removed, which other changes may do; that still needs a look.

I'll give both buffers a fixed size of 32. The longest name the loop produces is probably "game 1 turn 99", which fits easily, and I'll note that beside the first buffer. A fixed local size keeps the expected strings exact, so the test keeps checking the real stored name.